The completion notification after a batch reports finished and failed counts for every job in the queue. Jobs left over from earlier batches, and jobs that were not part of this batch, inflate the numbers. The summary should count only the outcomes of the batch that just ended.

Today `postCompletionNotification` counts `jobs_` by status, once for `finished` and once for `failed`, and passes the totals to `NotificationManager::summary`. Because it counts the whole queue, older jobs that are still marked finished get counted again. A proxy run that leaves the jobs' own statuses alone would be miscounted too, and so would a stitch whose single result is a separate job. The new run bookkeeping already tallies `finished` and `failed` as each worker reports, so the notification should take those numbers as arguments instead of re-deriving them from queue state. I could filter `jobs_` by membership in the batch instead, but that still depends on statuses that proxy runs deliberately do not change.

The early return when notifications are off or there is no notifier stays as it is. The caller at the end of the run probably needs updating to pass the run's counts. The test should stop seeding the queue and should pass counts directly. It should check that the posted body matches `summary(finished, failed)`, and that nothing is posted when `notifyOnCompletion` is off.